When an object's array or dictionary is not closed before its "endobj" (for example "2 0 obj << /Type /Page /A x endobj" or "[1 2 endobj"), the parser reads straight past "endobj" into the next object and takes in its entries, or it reports no object at all. What is read then differs from the object's own text, which is what the output writes. An unclosed array or dictionary should end at its object's "endobj", keeping what was read up to that point. Fetching the object should give that value, and the following object should stay unchanged.

At present, readArray stops only at "]", at end of input, or when reading has stopped at a stream. Any other token goes to readObjectAt, so "endobj" is read as an item and the loop carries on into the next object. readDictionary skips every token that is not a name, "endobj" included, and stops only at ">>" or end of input. So "<< /Type /Page /A x endobj 3 0 obj << /B 2 >>" picks up B:2 from object 3. The ranIntoObject_ flag catches the "obj" that was crossed. In CPdfXRef::fetch, the fallback then uses fetchHeld only when memText_ holds the number. Otherwise it returns the run-on obj.

I will treat "endobj" as a terminator in both containers. In an array it ends the array with the items read so far, just as end of input does. In a dictionary, "endobj" where a key should be ends the dictionary. A key followed directly by "endobj" gets a null value and ends the dictionary, as "/Key>>" already does. Taking "endobj" as the value would let the dictionary run on. The dictionary must not shift past "endobj", so the caller's nextIsEndobj still sees it and the object's end stays intact.

The flag now means "read past the object's end", so I am renaming it to ranPastEnd_ with the accessor ranPastObjectEnd. The fetch fallback should use the raw text it just got whenever memText_ has no entry, so what fetch returns matches what the output writes. Parser tests should pin down "[1 2 endobj ]", "<< /A 1 x endobj /B 2 >>" and "<< /A endobj >>", each stopping before "endobj". A file-level test should check that object 2 fetches as its truncated value and keeps its own raw text, that object 3 is unaffected, and that the existing garbled cases still give Null.